The test sources don't share one formatting style, and it shows. In this widget test file, trailing comments sit at whatever column someone chose. Some are two spaces after the code, some three, some padded by hand so they line up with a neighbour. Other test files differ the same way, and a few also have an include out of order, an over-wrapped call, or a stray space in a brace initializer. Running the project's formatter over the tests should change nothing. Until that holds, every real change to a test drags unrelated whitespace churn into review, and the formatter can't be enforced. Only layout should change; no test's behaviour.

Right now the trailing comments in these test slots are spaced by hand. Take the popup test: `QVERIFY(outer.isVisible());` has three spaces before its comment. In the number-module tests, `num.setMinValue(40);` is padded out so its comment lines up with the `QCOMPARE` line above it. The key-typing sequence mixes three, four and nine spaces, all to make a column of explanations line up. The list-dialog and colour-grid tests use their own padding again. None of this matters to the compiler, but a formatter given a fixed spaces-before-trailing-comments setting would rewrite every one of these lines. That is exactly the noise I want out of future reviews.

The cause is simply that nothing has kept the tests in one shape. The other test files show the same drift. Some comments have a single space before them (`// ring[7]`, the "17 %" data row). An include sits out of alphabetical order (`platform/taskdir.h` after `process/...`). `QStringList {"11"}` has a space before the brace. A `save(...)` call is wrapped even though it fits on one line. All of that points to a formatter configured for two spaces before trailing comments, sorted includes, no space before a braced init list, and a generous column limit. I'll apply that everywhere rather than fix this one file by hand.

I could keep the hand alignment by letting the formatter align consecutive trailing comments. That looks tempting, since some of these blocks were clearly lined up on purpose. But alignment makes one edit ripple across neighbouring lines, which is the same churn this is meant to stop. It also doesn't survive comment-free lines in between, which these tests have everywhere. So I'll use a flat two spaces after the statement and let the aligned columns go.

There are a few edge cases to watch. In the memory-data file, two adjacent `addColumn` lines still come out aligned (two spaces and four). So that configuration probably does align consecutive trailing comments after all. Where lines here lose their alignment, it's because they aren't consecutive comment lines or their padding was wider than the formatter would choose. I should confirm the formatter's output rather than assume it. Also, the `runPopup` lambdas nest comments inside braces and multi-line argument lists. The indentation there must stay exactly as it is, and only the gap before `//` should shrink. Comment text stays word for word, including the quoted `"1"`.

Beyond this file, the formatter has to be run over the whole test tree: the list-box tests, the phone-rig screenshot test, the graph drawing test, the name-parsing, load-bar, memory and process tests. The include reordering in the process test needs a glance, in case some header relies on being included after another. Here `platform/taskdir.h` moves first, and I'd expect it to be self-contained, but that still needs checking.

As for tests, nothing new needs writing, because behaviour mustn't move. What pins this down is that the full suite builds and passes unchanged after the reformat. A second formatter pass in check mode over the test sources should then report no differences, so later drift gets caught instead of piling up again.